When HiGHS runs out of memory during the master LP, the solve fails with "The master LP could not be solved: HiGHS model status "status 18"". That reads like a broken model, not an out-of-memory condition. It should end the way every other failed allocation does (MemoryError in Python), naming the master LP.

A run that HiGHS stops as "interrupted", after Ctrl-C or a passed deadline, should end as a deadline stop, not as an LP failure.

Separately, I want a per-LP count of how many HiGHS runs used the primal simplex, next to the existing iteration count.

Today `verdictOf` sends every status other than optimal, infeasible or unbounded to `unsolved`, which builds a `std::runtime_error` carrying `modelStatusName`. That name table has no entry for 18. HiGHS's `HighsModelStatus::kMemoryLimit` exists in its C++ headers but has no constant in the C API header. So an allocation failure inside HiGHS surfaces as "status 18" and is counted as an LP failure. `run()` also only turns `kHighsModelStatusTimeLimit` into `DeadlineReached`. The callback now installed on every LP sets `user_interrupt` on a pending cut or a reached deadline, and HiGHS ends such a run with `kHighsModelStatusInterrupt`. That status then reaches `throwStatus`/`unsolved` and is reported as the LP failing to solve.

For memory, I define a local constant 18 with a comment saying where it comes from, and give it the name "memory limit reached". I make it throw `MemoryExhausted(memory::exhaustedText("the master LP (HiGHS)"))`. Keeping `unsolved` as a factory that returns an exception doesn't fit any more, because it would have to return two unrelated types. So I turn it into `throwUnsolved`, marked `[[noreturn]]`, which throws directly. `verdictOf`'s default branch and the error path in `run()` both call it, and the compiler can see that neither falls through.

For interrupts, I handle it in `run()`, not in `verdictOf`. The status table test still expects `verdictOf(17)` to give the "interrupted" runtime error, which is the right answer when an interrupt comes with no deadline context. In `run()` the interrupt check sits beside the time-limit check and before the `kHighsStatusError` check, so an interrupted run never reaches `throwUnsolved`. Before throwing `DeadlineReached` I call `deadline().reached()` and discard the result. The callback may have stopped the run only because `cutPending()` was set, and that read is what records the interrupt so the log names the cause.

For the primal count, `runWithinDeadline` reads `simplex_strategy` just before `Highs_run`. It increments `primalSimplexRuns_` when the strategy equals `primalSimplexStrategy`. If reading the option fails, the default stays `dualSimplexStrategy`, so that run isn't counted. The count goes up whether or not the run succeeds, and retries count as separate runs, just like `simplexIterations_`. The header needs the member and its accessor, and the header comment on `verdictOf` has to mention the memory-limit exception.

Tests should pin three things. `verdictOf(18)` throws `MemoryExhausted`, and its message starts with "Out of memory: could not allocate the master LP (HiGHS)". Status 17 still names "interrupted". A status just past the known range, 19, still falls back to "status 19", so the new entry doesn't swallow neighbouring values. An interrupted run ending in `DeadlineReached` and the primal-run count would be worth covering too, if a hand-solved LP can trigger them reliably. That still needs a look.